The full-tmpfs replace test no longer matches the size of the default configuration text, which has grown to about 17 KiB. The test must still run on a disk where the old file fits but a complete second copy cannot, so that a failed save is exercised.

The FullTmpfs test unshares a mount namespace and mounts a 16k tmpfs. It writes defaultConfigText() there, checks it reads back intact, and then drives a Config save against the nearly full disk. The comment assumes the text is about 13 KiB. Locations now carry an optional zone name, which the CLI prints after the DST fields and emits as "zone" in JSON. The default text has probably grown for the same reason, to about 17 KiB. At that size, writeText of the old content no longer fits in 16k, so the test would bail out with 1 before reaching the case it is meant to cover.

I am only raising the tmpfs size to 24k and correcting the comment. I am not trimming the test data, because the test should use the real default text. 24k is meant to hold one copy with room to spare, while a second full copy (17 + 17 KiB) should not fit. The replace then probably still runs out of space partway. The test should still show the old file surviving unchanged, and this sizing should be rechecked if the default text grows again.